When a filter's result shrinks and its owner is reached through a remote MainUnit, the filter thread checks the service's other filters to see which "left" objects must stay. It reads those filter lists without the store's lock and uses their selections later, while filters can be added or removed at the same time. The keep-or-send decision should be consistent with the filter lists. A test should cover an object that another filter still selects.

Right now, when `job.mainUnit` is set, `execute` walks `m_SubscribeFilters` and `m_QueryOnceFilters` and gathers raw `Select*` pointers into `others`. It skips the job's own filter, filters on the same object, and entries without a select. Later, inside the send loop, for each left handle it calls `isObjSelected` on the gathered pointers until one selects it. The service's filter lists are changed under the store's lock, and none is held here. A concurrent `removeFilter` could therefore change a list mid-walk, or free a select that is still used afterwards. Copying the pointers under the lock would not help, because they would still be used after it is released. So I take `Lock` on `store->getLock()` once and work out everything inside it. That means one flag per left object in a `vector<bool>`, set as soon as some other filter selects it and never rechecked. The sending itself stays outside the lock, so `sendObject` never runs with the store locked. I still need to confirm that callers of `execute` never already hold that lock. Without a MainUnit every flag stays false, so every left object is sent as before.

The test gains a mode-2 case where another filter of the service selects A. It expects only the open, the entered C, and a close counting one object, with no `EObjPublication_Last` for A. `ObjectsCount` is checked against the expected close count. The statistics wait counts executions instead of assuming by mode, and the extra filter is removed and freed under the store lock after the case that adds it.